After a scan, the main window's System tab stays empty: it only ever shows a "< No info >" placeholder tree. The scan should fill the System page with the gathered system information, starting with a "Windows OS" row that has child entries, so users can see what was collected.

Right now the dialog holds a CSystemPage, a placeholder built on CEmptyTreePage with the "< No info >" text. It hides its edit box and calc button in OnInitDialog. FillScanTargets sets targets.systemPage to nullptr, so the scan has nowhere to write system results. The fix is to make the real system dialog, CSystemDialog from system/SystemDialog.h, the System tab's page. I will hold it in m_systemPage, return it from SystemPage(), and hand &m_systemPage to the scan targets. Keeping the placeholder and teaching it to take data would duplicate what CSystemDialog probably already does, so I will delete CSystemPage's declaration and definition instead. I still need to check that CSystemDialog takes the same owner argument and exposes Tree().

The existing test that opens the window and scans without a click should also prove the page gets filled. After WaitForScan, the first row of the System tree should read "Windows OS", and the root item should have at least one child.